Restoring a saved state blob that was cut short can quietly load only part of the state. The current decoding clamps the stated length to the bytes actually present. JUCE's parser then returns whatever came before the cut without reporting an error. A truncated blob should be refused whole, not half-applied. Bytes that hosts append after the text should still be ignored.

Right now `decode` reads the length field at offset 4 and rejects only zero or negative values. It then takes `jmin (sizeInBytes - 8, length)` bytes of text, so a blob shorter than its length field promises is parsed anyway. `juce::parseXML` on a document cut mid-element returns the leading portion without complaint. The result passes the root-tag check, and we end up restoring a partial state. I'll reject `length > sizeInBytes - 8` outright instead of clamping, and still read only `length` bytes so trailing host data stays untouched.

A cut can also fall inside the text region itself, or the text can be incomplete to begin with. So I'll add a check that the text forms one whole element of `rootType`, and switch to `juce::XmlDocument` so I can also reject a non-empty `getLastParseError()`. The header comment needs to reflect all this. Tests should cover:
- a blob one byte short of its length, which is refused;
- a blob with appended trailing bytes, which is accepted;
- text truncated inside an element, which is refused.